The test sources each define their own small helpers for building plan rows by hand. One builds a ResultRow from a drum length, a rest and its pieces, summing the pieces into Total. The other builds a SheetDrum from its fields. The same bodies are copied into several test files under different names (resultRow, cut, drum, sheetDrum). Each copy can drift from the others, and a new test has to copy them again. The tests should share one definition of each builder and use a single name for it everywhere.

In this plan-sheet test file, an anonymous namespace holds a local resultRow. It sets Drum and Drumrest, moves the pieces in, and adds each piece to Total. The stock-update test has the same function under the name cut. The cut-list test has drum, which fills resultRow, length, reference, rest, restToStock and pieces of a SheetDrum. The label-test support header has an identical inline sheetDrum in the global namespace. Nothing is wrong in any one copy. The problem is duplication under different names: a change to how Total is computed would have to be made several times.

I'll move both builders into a shared support header under reelcut::test. Each test file includes it and drops its local copy. Calls to cut become resultRow, and calls to drum become sheetDrum. The label header has its own globally named inline function, so I'll replace it with a using declaration rather than rewriting its callers. The behaviour of both helpers has to stay exactly the same, above all the summing of pieces into Total, because expected rests and totals in the tables depend on it. Keeping the plan-sheet test's own name, resultRow, means nothing in this file needs renaming. The longer name sheetDrum makes a few call sites in the cut-list test run past the line limit, so those get reformatted; the whitespace-only edits here and in the other files come from no rename.

No new test is needed. The existing plan-sheet, stock-update, cut-list and label tests should pass unchanged, and that shows the shared builders match the removed copies.